The calculation-sheet tests only check one hand-worked case. The segment sheet is pinned for the example method alone. The table sheet is only checked when every segment passes. The sheet could still print wrong numbers for the current-code method on a high/medium-pressure line, or for the appendix cast-iron formula on a low-pressure line, and the tests would not catch it. It could also drop the failure marks and the conclusion when a drop limit is exceeded. Engineers hand these sheets in as proof of a design, so each method and a failing check need figures worked out by hand that the tests hold.

The segment-sheet test I have pins one worked example: each pass, the results, the checks, and the cover as its own page. The table-sheet test pins the building riser case with its largest-loss segment, and checks that choosing a detail segment gives the "管段 4-1 详细计算" heading. Nothing yet covers the Gb50028_2006 method with a compressibility factor from the empirical formula. Nothing covers the Appendix method's cast-iron formula at low pressure. No table sheet is built with a limit that actually fails, so the failure wording in the rows and the conclusion is never checked.

For the segment sheet I'll write one table-driven test, since the cases differ only in the input, the method and the strings expected in the text. Each row is a SegmentInput, a Method and a list of substrings. The high-pressure case is 0.7247 density, 200 mm, 2000 m, 5000 flow, 20 inlet. I expect Colebrook, a Reynolds number of 609789, λ = 0.01750, and Z refined from 0.96375 to Z = 0.96382 over two passes. The cast-iron case copies that input, sets Low class and CastIron, and changes the geometry to 53 mm, 60 m, 40 flow and 2000 inlet. Its figures, 1333.33, 1686.22 and 1327.06 among them, come from the single-precision formula. Those values are worked by hand, so the test asserts formatted substrings such as "20.00000" and "257.875" rather than recomputing them. Recomputing would only repeat whatever the code does and prove nothing. Before searching the text I'll assert the outcome is Ok and tag each failure with the row name, so a failed calculation is not mistaken for a missing figure.

For the failing table I copy the riser case and clear the appliance-pressure limit so only the drop check decides. I set maxDrop to 20, which the top floor exceeds. Because the network object holds derived state, I call LimitsChanged with the new case before building the sheet. Otherwise the sheet might still be judged against the old limits. The text should contain "压降超限" and "不满足", and the conclusion should name the failing segments: "校核结论：管段 1-1、1-2 不满足要求". That checks the marks in the rows and the joined list of segment names in one go.

I'll add the vector include for the expected-string lists, and reuse the file's AllText and ExpectAll helpers. In the export dialog, a limit that is not a number should keep the dialog open and show the problem label. The dialog test in the other file covers that separately. If a printed figure disagrees with the hand working, I'll look again at the sheet's rounding before I touch either number.